The instrument simulator handles `start` only as the run-control session start. The instrument also uses `start` to begin a run, either whole (`start [-g] -single|-rep`) or per slot (`start -slot S -single|-rep`). Today those lines are refused or misread as identity lines. Clients that drive runs need the simulator to accept both meanings of `start`.

The current `start` handler in `register_session_commands` first checks that the session's service is `Service::RunControl` and otherwise errors "start is a command of the run-control service". It then hands the arguments to `take_identity` and, on failure, replies with the session-start usage. So a run line such as `start -single` either fails the service check or gets parsed as an identity and is rejected. Only one handler can be registered per name in the `CommandTable`, so I cannot register a second `start`. I keep one entry and dispatch inside it. If `is_run_start(c)` recognises the run form, `run_start` handles it. Otherwise the existing session-start path runs unchanged.

The help text is widened to list all three forms, and I include the model header where those helpers probably live. The run-form check has to come first, before the service check. That way run starts are not refused on the service check, and for every line it does not claim, the session-start branch behaves exactly as before. A test should pin down that `-single`, `-rep`, `-g` and `-slot S` lines reach the run logic. It should also check that `-e`/`-a` with `-u`/`-h` still sets identity, and that bad lines keep their current errors.